When the graph's frame cannot be drawn as asked (for example an axis increment of zero), its message box appears partway through the repaint, before the curves are on the picture. The message should come only once the curves are drawn. Later readers of the graph state must still find the PF range and per-axis extremes the curves read.

PintaGrafico clears the surfaces, lays out the plot areas, then has PintaTemperaturas draw the curves and collects the curve messages. PintaTemperaturas now returns the PF range and the per-axis dataMax/dataMin in its SeriesReport instead of writing them into the state. So unless PintaGrafico copies them back, the continuity check and the automatic axes that read the state would lose them. I will add a small keepDrawn helper that copies series.pf into st.drawnPf and the extremes into st.plot. It runs right after the curves are painted and before the legend and notes, which may rely on them. Doing the copy at the screen's paint level keeps PintaTemperaturas side-effect-light, which the series tests already rely on.

For the frame's message, I will tell res.frame's message after the curves, legend and notes are drawn and before the curve messages loop. That way the box never covers a half-painted graph. The frame message must not also land in res.messages, or it would appear twice. A test should install a presenter that counts red curve pixels when the box arrives. It should check that exactly one box, the frame's, comes and that it arrives after the curve is drawn. It should also check that the messages list stays empty and that the state holds the returned PF range and extremes. I also need to update the header comment and declare the helper there.